Results from `regenerate` are reported differently from the other edit commands. When a regenerate is refused or fails without its own message, the result line says nothing. The edit commands would fall back to the engine's reports or to "not carried out". Every photo result should be summarised the same way, whichever command produced it, so users and scripts reading the output see one consistent shape.

Today `editJob`'s lambda builds a `PhotoResult` inline from the `EditResult` returned by `editPhoto`. It fills path, operation, outcome name, the failed flag (Refused or Failed), a message that falls back to `messageFromReports` and then to "not carried out", route, reports, sizes and dry-run. `regenerateJob` copies this by hand from a separate `RegenerateResult`. That copy sets `result.message = made.message` and nothing else, so it lacks both fallbacks. The two structs carry the same fields, and the duplication is why they have drifted apart.

I want one conversion, not two. I could add the missing fallbacks to the regenerate copy, or template a helper over both result types. Either way the twin structs remain and the next tweak drifts again. Instead, `regeneratePhoto` should return `EditResult` directly, and `RegenerateResult` goes away. Building the `PhotoResult` moves into a free `editResult(photo, operation, edit, dryRun)` here. It is declared in the photo-jobs header so the regenerate job can call it with "regenerate". Dry-run stays an explicit argument because each job takes it from its own options. I need to check that `EditResult`'s default outcome and any extra fields suit the regenerate paths that return early. Tests should pin three things: a failing regenerate with an empty message reports "not carried out", an empty message falls back to the reports, and edit-command output is unchanged.